A separate UI program needs to read this engine's live state: host tempo, whether the host is playing, and pattern steps written while recording. None of that reaches it today. It should track all of these as they change, without falling behind the audio thread.

Right now processReplacing hands the host tempo only to transport.setHostTempo. renderSequencer gets host play state from transport.beginBlock, but only uses it to send MIDI start/stop to the editor notifier. Nothing outside the process sees either value. When recording writes a note, startStep calls publishPatterns. That will rewrite every pattern in the song into the shared block, which is too much work for the audio thread when only the current pattern changed. So the tempo, cast to int, and transport.hostPlaying() get written into the shared block each block. That only happens when a block exists, because the standalone program has none.

Recording switches to publishCurrentPatternSteps, which writes just the current pattern's record and still refreshes the display. Randomising the current pattern should take the same path. A test should check three things. Tempo and playing flags track the host. A recorded note shows up in that pattern's record only. Without a block, nothing faults.